When the self-repair's privileged run fails, the user only sees a general "repair failed" alert. They cannot tell whether they dismissed the administrator prompt, lacked admin rights, got no prompt at all, or hit a real tool failure, and each case needs a different next step. Pressing Stop also has no effect while the administrator prompt is still waiting. The failure alert should explain the cause in terms the user can act on, and Stop should end a pending prompt as well.

Today runPrivileged creates an authorization session and calls copyAdminRights. If that call fails, it logs the OSStatus and returns kResultFailed, and nothing about the cause is kept. The session is registered in m_runningSession only after the rights are granted, around runUpdateTool, so stopRunningTool cannot reach a session that is still waiting on the prompt. To fix the wait, I register the session, under m_sessionLock, before asking for rights, reset m_stopAsked at that point, and unregister it on every path out. The alternative of keeping the late registration and checking a flag afterward would still leave the user stuck behind the prompt.

To fix the missing cause, the manager records a last refusal: Cancelled, NotAuthorized, NoPrompt, Stopped or Failed, plus an optional English reason. A platform refusal is mapped into this small enum, so the UI does not depend on platform types. The record sits behind the same mutex, which therefore becomes mutable so the const getter can lock it, because the repair thread writes it and the main thread reads it in repairFailed. It is cleared at the start of each run. A stop during the prompt must count as Stopped even when the status code says something else. Failures of the tool itself keep the outcome reason, or a text naming the time limit. A test should drive each rights status through a fake session and check the mapping, and it should confirm that a stop raised during the prompt returns Stopped and that no tool request gets executed.